Callers outside the library have no way to ask whether a Word document is currently held open by another program. Only the library's own document-opening step can check this today. Programs that use the library want the same answer before they write to or replace a document.

Today `InUse` sits in the anonymous namespace of this source file, and only `CInkwright::OpenDocument` calls it. It reports a document as in use when an ifstream cannot open it for reading in binary mode. It also reports it in use when an office lock file, ".~lock.NAME#" or "~$NAME", exists in the same folder. I want to export this check rather than have callers copy it and drift. So I close the anonymous namespace just before the function, rename it `DocumentInUse`, and reopen the namespace right after it so `StoryParagraphs` and the other helpers stay internal.

The header needs a declaration marked `INKWRIGHT_API`, and the function's comment moves there. `OpenDocument` switches to the new name, and its message and return value stay the same. The behaviour itself does not change. A missing file still reports true, because the probe fails. A test should pin these cases: a readable file with no lock reports false; a sibling "~$NAME" or ".~lock.NAME#" reports true; an unreadable or missing path reports true.